The formatting helpers still carry stripHTMLTags, a crude tag stripper that mangles text containing a literal "<" and drops everything after an unclosed one. If nothing should depend on it any more, it should go, so nobody reaches for it again.

Today stripHTMLTags walks the text with a foundation::Scanner. It keeps each run before a "<", skips up to the next ">", steps over that ">" when one is there, and trims whitespace and newlines from the result. That is not real HTML handling. "a < b" loses everything from the "<" on, an unclosed "<" swallows the rest of the string, and entities are left as they are. Hardening it would mean writing a small HTML tokenizer for a helper whose use I expect to be gone. So I would rather delete it than fix it, and leave formatDecimal and the rest of the file as they are.

Before deleting it I have to search for callers. If any remain, they need a deliberate replacement rather than a silent behaviour change. The declaration in the matching header has to go too, along with any tests written only for it. The Scanner include here may then be unused, which still needs a look. No new test is needed: a clean build will show whether anything still calls the helper, and the existing formatting tests should pass unchanged.